The main window ignores themes. Its images and the embedded game browser carry no control kind, and the theme prologue never runs at load, so a chosen theme does not restyle these controls. The window should start in the built-in theme and change to the user's theme on load.

Right now the control-building code leaves every theme hook commented out. The include of the control-kind header is disabled. makeImage sets an object name and geometry on each QLabel but gives it no kind. The webMain browser widget is handled the same way. In the companion source, Form_Load skips the ThemePrologue step, so nothing ever reads or applies the kinds. With the theme work ready, I restore the header and tag the labels as skins::kind::image and the browser widget as skins::kind::webbrowser. Tagging in one place, inside makeImage, covers every image label built through it.

The kinds only matter if something applies a theme, so in the other file I turn on the ThemeEngine include and the ThemePrologue step in Form_Load. I also have the constructor call mdlFunctions::LayOutInBuiltInTheme after the clock starts, so the window begins in a known default before the prologue changes it. Controls created somewhere other than makeImage or the browser setup may still need tagging. That needs a check. A test should build the window and confirm that an image label and webMain report the expected kinds, and that the prologue restyles them.